Stepping backward by key frame from the start of a recording that sits behind another recording in the same unit goes wrong. The reader leaves the recording and reaches into the earlier recording's key frames when it should stop there. The recording's own first key frame should be the last one the step reaches, and the read should end cleanly there in both read modes.

In CReadBlock::Step, the `inside` check treats a key cursor as valid whenever it falls within the bounds of m_index.keys for that channel. The unit's key index holds the key frames of every recording in the unit, not just the open one. So stepping backward with DR_ReadPrevIFrame past the recording's first key frame lands on a key frame of the earlier recording, and the cursor still counts as inside. The fix is to also require that the key entry's pos is at or after m_cursor.window.spos, the start of the recording's window. I could trim the index per recording instead, but this one condition in `inside` is enough for stepping back. Stepping forward probably is not affected, since the window's end presumably bounds it already. That still needs a check.

The test builds a unit with a second recording 30 seconds on, starting with four frames of channel 0 at channel mask 0x1. It picks that recording from UnitRecords and starts the reader in modes 0 and 1. Stepping back should see exactly the key frames at 32 and 30 seconds and then report end as 1, with nothing flagged as wrong.